The local-oscillator header defines its own complex-float alias, which duplicates the shared one. Its state-blob size is also a bare literal, so it can silently drift from the header-plus-phase layout it describes. Separately, the carrier loops de-rotate by the conjugate with no shared helper, so their rounding may not match the oscillator's rotation. The header should carry one agreed type, a size derived from its layout, and a single defined conjugate rotation.

Right now the header includes complex and declares its own cf32 as std::complex<float> inside namespace tb. I want the shared definition from core/common/types.hpp instead. That header probably provides the same cf32, but I still need to check that it does, so that callers keep compiling. kLoBlobBytes is the literal 20 typed as uint32_t. The blob writer and reader now take a header size plus payload, so I'm rewriting it as 16 plus sizeof(uint32_t), typed std::size_t to match the other blob constants. The new size_t type matches the std::size_t that lo_state_bytes returns, and the value stays 20.

The carrier loops de-rotate by e^(-j·phase). Rather than leave each loop to write its own arithmetic, I'm adding lo_derotate next to lo_rotate. It rounds each of the four products to float32 and then does one add or subtract per component: (re·c + im·s, im·c − re·s). Pinning that order keeps results bit-reproducible. A test should check that derotating a rotated sample with the same (c, s) returns close to the input. It should also compare exact float outputs against a hand-computed reference, and confirm that the lo blob round-trips at 20 bytes.